The board code names its constants in SCREAMING_CASE (VERTICES_PER_HOLE, CELL_PITCH and the like), while the rest of the project is moving to a k-prefixed camel-case style. The mix makes the code harder to read and review. The board header's constants, and every place that uses them in sources and tests, should follow the one convention, with behaviour unchanged.

The board header defines VERTICES_PER_HOLE, BOARD_VERTICES, BOARD_PEGS, CENTRE_HOLE, CELL_SIZE, CELL_GAP and CELL_PITCH as file-scope consts, partly built from BOARD_HOLES. It also sizes the Board's holes and vertices arrays with BOARD_HOLES and BOARD_VERTICES. BOARD_HOLES, HOLE_DIRECTIONS and NO_HOLE are defined elsewhere, so they have to take the new style at the same time or the board code won't compile. The file-local constants in the board sources, like START_X, GEOMETRY_BYTES and JUMP_REWARDS, should be renamed in the same pass so no file is left half done.

I'm doing a pure rename rather than turning these into constexpr or an enum. A change in kind could alter types or linkage, and this should stay a mechanical, reviewable edit. The values, including the CELL_SIZE plus CELL_GAP pitch, stay exactly as they are. Every user has to follow, including Game::Reset and the tests that loop over BOARD_HOLES. Comments that mention NO_HOLE need updating too. The existing layout and hit-test tests are the check: they should pass unchanged apart from the names.